The fuzzing seed corpus only holds the four compiled scenario files, a save made from the start of each, and the damage patterns that broken files have been known to carry. Nothing in it puts a stored value at the edge of its allowed range, so the fuzzers rarely reach the range checks the loaders now make. I want the corpus generator to also write seeds that set every stored value to both ends of its range and one step beyond each. The build should also fail when a base scenario is one the game itself would refuse to load, not only a base save.

Right now the generator loads each scenario with the plain scenario loader, plays the opening to make a save, and fails when that load fails or when that save will not load. Then it writes the seed inputs from fixed changes. The game's own paths, the map selection screen and the autoplay start, now go through a checked scenario load. If the generator keeps the unchecked loader, a base scenario that the game would reject could still slip into the corpus. So MakeBases should switch to LoadCheckedScenario and print the same message on failure. That keeps the bases in step with what players can actually load.

The range seeds are the larger job. The list of value ranges names, for each row, a holder, a slot, a low and a high. I plan to take four values for every row: low, high, low−1 and high+1. A bound that already sits at the edge of Int has nothing past it, so I skip any value outside kIntMin..kIntMax. Rows held by progress are left out. That file is read on its own and clamps bad values to 0, and neither target's input format reaches it. When RecordsOf reports four records for a holder, as with the lords, I change all four. Otherwise I change only the first record. That way each lord slot gets exercised without multiplying seeds per table row.

A seed is a base index and a list of (place, value) changes. For saves, the place is the value's position in the saved integer file. The walker code suggests an index-by-accessor helper like SavedIndex, but that only works for fixed picks. Here I need the value picked by holder, record and slot, so I look it up on a scratch GameState with StoredValue. Then I find its index by comparing addresses during WalkSavedInts. Each value gets its own seed for both saved_game and play_saved_game. The base number cycles through the saves with a running count, so every save gets used.

Scenarios need a different mapping, because the four files read together have their own layout. I compute the record number from the record counts in the scenario layout. Settings come first, then the map file's fields, sites at 13200 past the start of the map, lords 1000 after that and map settings 400 after those. Monsters and items follow. Holders that no scenario file holds return −1 and get no scenario seed. The two beyond-range values each get their own scenario seed, but only if some change was actually recorded. The in-range ends go into just two combined seeds: one with every range at its low end on base 0, and one at its high end on base 1. One seed per in-range value would mostly repeat the same valid load.

The edge case in the combined seeds is the lord's in-game flag. Setting it to its low or high end for every lord could strip out all the players or force every lord in. That would stop the game or change who plays, hiding everything else the seed tests. So the flag keeps its scenario value in the low and high seeds, and it still gets its own beyond-range seeds.

Separately, the campaign code's gold and troop arithmetic moves to saturating and limited additions. That matters here because seeds at the high ends must play on without overflowing. A test should check that every beyond-range seed is refused by its loader, and that range_lows and range_highs still load and play. The stamp is written only after these seeds, so any failure stops the build before it.